The cursor clamp limits and the range of new target positions are hand-typed pixel numbers: 32, 608, 448, 482 and 322. They only stay right while the screen, crosshair and largest target cell keep their present sizes. The list of growing target rows also lives privately in this file. The same behaviour is wanted, stated in terms of the real sizes, so the numbers cannot drift out of step when a dimension changes. The crosshair must still stay wholly on screen, and every target cell must still fit.

Today the cursor is clamped between kCursorMin of 32 and kCursorMaxX/kCursorMaxY of 608 and 448. New target positions are taken modulo kPositionsX and kPositionsY, 482 and 322, which the comment ties to a 158-pixel cell. The numbers hang together only by implication. 32 is probably half of CROSSHAIR_SIZE, which kCrosshairOffset already computes just below. 608 and 448 are probably the screen extents minus that half. 482 and 322 are probably the screen extents minus the largest cell's size. None of this is written down, so changing a sprite size or the resolution would quietly break the clamp or let a large target run off the edge.

I derive each limit from what it means. The cursor minimum becomes kCrosshairOffset. The maxima become SCREEN_WIDTH and SCREEN_HEIGHT minus that offset. The position counts become the screen extents minus LARGE_TARGETS.size. I use the largest row rather than the row being drawn because a target grows in place, so its whole cell has to fit from the start. I need to confirm that the derived values equal the old literals, so behaviour does not shift. For the same reason, GrowingRow should index a shared GROWING_ROWS table instead of its own static array. That table has to exist in a common header in the same small-to-large order. frame / PICTURES_PER_SIZE must still stay inside its bounds for growing frames.

The Step comment stops repeating 75 ms, because STEP_MS now carries that explanation where it is defined. Tests should check the clamp at both edges on each axis. They should check that a position modulo the counts keeps the large cell on screen, and that GrowingRow returns the expected row for the first and last frame of each size.